The speech program keeps its two flite timing bounds, the wait for an error after Ready and the time before which an error means nothing was heard, as private constants of its class. The other time bounds live in a shared header. These two belong beside them, documented in one place. The comment on late errors should also say what really happens to them.

Today the class holds kErrorAfterReadyMs at 250 and kUnheardMs at 500 as private static constexpr members. On Ready, a text's end waits kErrorAfterReadyMs for an error. On an Error, the text counts as done with its heard time once it has started and speakingFor has run at least kUnheardMs; otherwise it counts as failed. Every other bound lives in a shared header under the AudioBounds namespace, probably, with a comment on each. I move these two there, with a comment explaining both, and drop the members. Both uses then name them through AudioBounds. The header likely needs to be included in this file already; I'll check. The values stay at 250 and 500, so behaviour should not change.

The comment on the Error case says a late error "says nothing against" the text. That is misleading. The late error still ends the text, finishing it as "done" with the elapsed time, and the client decides from that time whether it was heard whole. I reword the comment to say so.

A test should confirm that an error before 500 ms still yields "failed " and a later one yields "done " with the elapsed time.